Some test files no longer match the project's formatting style. In one auto-chain test, an `EXPECT_EQ` argument list runs past the column limit. The tests should be brought back into line with the formatter, without changing behaviour, so that format checks pass and later diffs stay clean.

In `WholeChainWithSerialAndCalibration`, the assertion checks that `port.log[0].rfind(...)` of the long Chinese log prefix returns 0. The concatenated string, the `0` start position and the expected `0u` are packed onto the tail of the continuation line. The fix is to lay the call out the way clang-format does once the arguments no longer fit. Each argument of `rfind` and of `EXPECT_EQ` goes on its own line, and the streamed `<< port.log[0]` message stays attached.

Other test files have the same drift. There are long `Cli` argument strings, an `EXPECT_NE` with `std::string::npos`, a repacked initializer list and a stray blank line. Those need the same treatment, probably by running the formatter over the test sources rather than editing by hand. The string literals and comparisons must stay byte-identical, because only whitespace should move. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.